Unstoring everything from the store back into the MSTS folder can go wrong when the store holds two folders whose names differ only in letter case. That can happen at the top level and below it, for example Routes/HILL beside a differently cased twin. MSTS cannot tell such folders apart, so moving them would merge them, and a file in one would meet a same-named file in the other. Such twins should stay in the store, each reported once. No file should be lost, overwritten or asked about, and the run should count as having errors.

The move code is gaining a check for twin folders. When a file's target lies under a folder spelled differently, but only in letter case, from the source's, and the source's parent also holds a folder with the target's exact spelling, the file stays and the folder is reported once as "stays where it is". That report also marks the run as having errors. The move-level tests cover file-by-file and whole-tree moves, every standing duplicate answer, and both rename and copy. What is still unpinned is the whole-store unstore job, where twins can appear at the top of the store (Trains/Consists beside an existing folder) and deeper down (Routes/HILL).

I'm adding an UnstoreAllTest that makes a second-cased twin in each place, each holding a file whose name matches one in the other twin. The test gathers every file's content across both hosts as sorted hex, not by path, because lower-cased paths would hide a merge. It then runs UnstoreEverything(false) and expects the content list to be unchanged. It also expects no file moves in the UI and only the unstore-everything warning shown, and it checks that RunHadErrors is set. Finally, the pane should name "stays where it is" exactly twice, once per twin, and the test prints the pane text on failure.